When a run is stepped back while the log is at its row limit, the log view shows the wrong rows. Stepping back should take away the newest row and bring back the oldest row that the limit dropped at that step, so the view matches the log again. In the example this looks like 50 rows running from 12 to 61. Separately, every time a full log shifts by a row, the whole table is marked changed, which is costly with thousands of rows. Only the rows actually on screen need repainting.

Right now `TRunLogModel::Sync()` handles three cases. A new generation resets the model. A full log that drops one row for each row it adds is handled by moving `shownFirst_` and `shownEnd_` and emitting `dataChanged` across every row and column. Anything else goes to the dropped/appended path that follows. None of this expects the log to shrink at the end. After a step back, `EndSeq()` falls below `shownEnd_` and `FirstSeq()` may move back below `shownFirst_`. The shift branch needs `FirstSeq() > shownFirst_`, so it doesn't match. The later path then works out `dropped` from `min(FirstSeq, shownEnd_) - shownFirst_`, which can come out negative. That path was probably never meant for that, and it would leave the view out of step with the log.

I'll add a branch before the shift check. It applies when `EndSeq()` is below `shownEnd_` but not below `shownFirst_`, and `FirstSeq()` has not moved forward. In that case it removes the trailing rows from `EndSeq() - shownFirst_` to the end. Then, if the log starts earlier than shown, it inserts the returned rows at the top. I'm using real remove and insert notifications, not a reset, because a reset would throw away scroll position and selection just to undo one step. There is always at least one row to remove, and `EndSeq() == shownFirst_` empties the table before the insert.

The full-repaint cost goes away if `Sync` takes the first and last visible rows from the caller and limits `dataChanged` to that range. The caller in the form has to pass them, using `rowAt`, with a large sentinel when the bottom row is unknown. I'll clamp both values to the current row count, with last clamped to at least first. In the shift branch the model always has at least two rows, so the clamp range is never empty. A test should step back once at the limit and then check that there are still 50 rows, that the first cell reads 12 and the last reads 61, and that stepping forward again works.